The benchmark file counts heap allocations per iteration by defining its own malloc, calloc, realloc, aligned_alloc and free, plus a thread-local flag and a global counter. That machinery lives only in this file, so other benchmarks or tests cannot check for allocations in audio-path code without copying it. The counting should be shared support code that any test can use, with the benchmark's allocations-per-iteration figures staying as they are.

Right now the benchmark file replaces the C allocator entry points with wrappers that forward to the `__libc_*` functions, all but `free` calling `count()` first. `count()` bumps an atomic `allocationCount` only while the thread-local `counting` flag is set. `allocationsPer` resets the counter, sets the flag, runs `work` the requested number of times, clears the flag and divides. This works, but these interposed symbols can only be defined once per binary. So a second test target that wants the same check either copies the file or clashes with it.

I'll move the interposition and the counter into a support header and source, `support/AllocationCounter.h`. Its API is an RAII `allocation::Watch` that records the count on this thread when it is constructed and reports `calls()` since then. That replaces the manual reset and the flag toggle, and it can't leave counting switched on by mistake. It probably also lets nested or repeated measurements work without zeroing a shared global. `allocationsPer` keeps its signature and its per-thread meaning, so the benchmarks that call it don't change. The build still needs a look: the support source has to be linked into the benchmark target, and any other target that wants it. The `<atomic>` include goes away here. A small test for the support code should pin down that a `Watch` counts a known number of mallocs on its own thread, ignores other threads, and counts zero for allocation-free work.